On a per-user first start, the window preparing the database only shows the raw step text of the frequency-table build, so the user sees no real measure of how far along it is. The first start should say in plain Portuguese what is being prepared and show steady progress that ends full.

Right now preparePerUserFolder hands its progress callback a QString, the step text that recreateTable produces. main.cpp puts that text in a plain QLabel under a fixed heading. The command-line printer finds the first step of each table by looking for "Registro: 01 de " and guesses the lottery from " de 60". Both callers depend on the wording of a string, and neither gets any real count of rows.

My plan is for buildMissingTables to first collect the missing tables and their total row count. It will then report a Frequencias::BuildProgress with a Portuguese phrase and done/total rows. preparePerUserFolder only passes that type through, so its signature and the header change, and the header now includes frequency_tables.h. main.cpp can use a proper first-start window with a bar, and the printer simply prints each new phrase once.

The test should pin down several things. Exactly eight phrases should be reported, from Dupla Sena dezenas to Mega-Sena quadras. `done` should never decrease, and the last report should have done equal to total. No "TAB_" table name should leak into the phrases. A later call with an empty callback should still leave the user's files alone.